The small-disk build tests wrap the shared test helper that lists a folder's files and their bytes in a one-line static method of their own fixture, which only passes its argument through. This adds indirection and makes readers check whether it behaves differently. Test assertions should use the shared helper directly, with the same expectations as before.

The BuildOnSmallDisk fixture declares a static files_in(dir) whose whole body returns test::tree(dir), under a comment saying it gives the entries of a folder with their bytes. Every caller gets exactly what test::tree returns. Those callers are no_temporary_files in the derived SwitchOnSmallDisk, which walks the entries of app / "lib" and fails on any name starting with a dot; the per-count comparison against the want map in ArtifactCopiesAreWholeOrAbsent; and the read-only case that expects disk.path() to hold an empty std::map<std::string, std::string>. The wrapper hides nothing and has no name of its own to justify it, so a reader has to open it to learn it is just a passthrough.

I will drop the member and its comment and call test::tree at each of those places. I could instead keep files_in as a readability alias, but one shared name across the test suite is clearer than a fixture-local synonym. Since the body was a pure forward, every assertion compares the same map as before, and no new test is needed. The existing tests pin the behaviour, and they should build and pass unchanged. I still need to search the rest of this file for any other files_in use, because the derived fixture inherits it and would stop compiling if one were missed.